The text-report tests and the other in-process harnesses only reach the program by compiling its whole main unit into themselves, with `main` renamed by a macro. The fuzz target goes further and redefines `stderr` to capture messages. This is brittle and hides which part each test really covers. It also ties every test binary to everything in that unit. The text-report tests should build against the report code and the program's run entry point alone, keep checking the same reports and lines, and write to the usual output and error streams.

Right now this test file defines `main` as `lre_perf_main`, includes `main.cpp`, then undefines the macro. The whole program becomes part of the test translation unit. The scripted-library `run` helper from program_runner probably calls `lre_perf_main` with an argument vector, and the assertions read the captured stdout and stderr. The case-solver test does the same to get at private helpers such as `calculate_at_pressure`. The fuzz target also points `stderr` at a temporary file while `main.cpp` is being included. All of this happens because the program's pieces live privately in one unit, and the error stream is a global name rather than a parameter.

The fix is to split the program so the text report has its own header and the whole run has an entry point that takes the output and error streams as arguments. The fuzzer can then pass `captured_stderr` directly instead of redefining `stderr`. I could keep the macro include and just tidy it, but that keeps every test coupled to every private helper. It also keeps the fuzzer's stream redefinition, which is the fragile part. Passing the streams is what lets each harness send output where it needs it without touching the preprocessor.

In this file I'll include `text_report.h` and `lre_perf_run.h`. I'll keep a small local `lre_perf_main(argc, argv)` that forwards to `lre_perf_run` with `stdout` and `stderr`, so the existing `run` helper and its callers keep working under the same name. I need to confirm the helper really resolves to this definition.

The `RunSequence` failure test checks one message per failure and `cea_double_live_handles() == 0`. It covers the run sequence, not the text report, so it doesn't belong here. I'll drop it from this file, and its cases and messages still need a home beside the run entry point; I need to check that they get one. The header comment changes to describe only the text report. The remaining tests should still pin down the whole reports at the reference chamber states, and the special-case lines with status 0, unchanged by the restructuring.